Per-run state such as the name of the workstation-update file lives in function-local statics that outlive a run. Tests and repeated runs in one process leak state into each other, and each piece needs its own ad-hoc clear call. Each setup run should own this state and start clean, so runs stay isolated and tests are independent.

Right now the name of the workstation-update file sits in a function-local static behind WSUpdateFileName(). WSUpdateFile() exposes it, ClearWSUpdateFile() empties it, and CreateWSUpdateFile() fills it from FreeWSUpdateFileName using RunState().SystemPath. The loader side follows the same pattern with static script, script-read and clean-up-record holders, and ResetLoaderContext calls ClearWSUpdateFile. Every new global adds another reset call that someone can forget. A test that starts a new run in the same minute has to remember to call ClearWSUpdateFile.

I'm moving this state onto the per-run context. CreateWSUpdateFile takes SystemPath from CurrentRunContext().Run and stores the chosen name in CurrentRunContext().WSUpdateFile. The static accessor and the clear function go away. A fresh run scope starts empty, so I don't keep a reset function that could drift. The callers of WSUpdateFile() and ClearWSUpdateFile() have to move to the context: the macro expansion, the loader and the tests. The tests should pin three things. A new run scope gets the "-1" suffixed name when a file with that stamp already exists. The first expansion records the name in the context. A failed write still leaves the chosen name in the context and returns the failure to the caller.